There is no way to see a camera's motion zones on its live preview. The sensible and mask rectangles can be set in the zones dialog, but once the dialog closes they are invisible, so it is hard to check that they cover the right parts of the picture. The camera's right-click menu should offer a toggle that draws the sensible zones in green and the masks in red over the preview. The outlines should follow the picture's scaling and update whenever the zones are edited.

PreviewPane::Draw currently paints the scaled frame into `area` with cairo, adds the time stamp text when there is one, and restores the cairo state. It has no notion of zones. The zones live in the detector and use their own coordinate space, given by ZoneWidth and ZoneHeight, which is not the preview's pixel size. The pane should not reach into the detector for them. Instead the camera frame will hand it a plain list of rectangles, each with a mask flag, plus the source width and height. The pane scales each rectangle by area.width over that width and area.height over that height, then offsets it by area.x and area.y, so the outlines sit exactly on the picture however it is letterboxed. An empty list, or a width or height of zero, means nothing is drawn. Turning the option off, or having no detector, therefore just clears the outlines.

I floor each scaled edge and add 0.5 so the one-pixel cairo lines land on pixel centres and stay crisp instead of smearing across two pixels. The stroke happens before the existing cairo_restore, so the colours and line width do not leak into other drawing. SetOutlines stores the list and calls Refresh(false). The camera frame needs a Show zones check item, a SetShowZones method, and a re-apply after EditZones so the outlines follow new zones. A test should check that OutlineCount matches the sensible plus mask zones when the option is on, and is zero when it is off.